The test for a task file held by another program covers only a brief hold, which the save waits out. Nothing checks what happens when the hold outlasts the wait. The user should then get the same message as when another copy of the program holds the file, and this should be tested.

Today the test opens the form, calls holdFor(1500ms) and checks that the hold is taken. It then saves the task and expects no message box, and the file to hold the record twice. This confirms that a short outside hold is waited out. It says nothing about the other case, where the lock lasts past the wait. In that case the save should give up with the same wording used for another copy's lock. I expect that wording to contain "another program is using it", but I still need to look at how the lock-failure path in Command1_Click words its message.

I'll put the short-hold part in its own scope. Its structured bindings then release the holder before the next step. That scope also lets me reuse the names held, holder and box afterwards. The check on the file contents moves after that scope, so it reads the file once the first holder is gone. Next I take a 3000ms hold and save again. I assert that the box text contains "another program is using it". If the check fails, the full box text is printed, which makes a wording mismatch easy to see.